Names with non-ASCII characters throw the session log's columns out of line. The padding after each name is counted in bytes, so a name in a multibyte code page or UTF-8 pads short. The columns should line up the same for a name of any script with the same number of characters.

WriteSessionRecord prints the file name and then calls WritePadding with LOG_NAME_WIDTH and strlen(name). That pads by byte count. In UTF-8 or a double-byte code page, one character takes several bytes. A name with such characters looks wider to the padding than it is, so it gets fewer pad spaces, and the CRC and later columns shift left. The textutil header is gaining TextCharCount, which counts characters of the process code page. I'll pass TextCharCount(name, strlen(name)) instead and add the include. Display width, such as wide East Asian glyphs, would be a different question. The shortcut-name comparison is moving to character counts in the same way, so counting characters keeps the two consistent.

Edge cases: a malformed byte counts as one character, so padding never goes negative because of it. Single-byte code pages behave exactly as before. The measure follows whatever TextSetCodePage set, and it defaults to UTF-8. A test should log a name containing multibyte characters and check that the next column starts at the same offset as for an ASCII name with the same character count.